The permission-set test pins the grant count to a magic number (111). It breaks whenever a default set gains or loses a command, yet it never checks what matters. Each granted command should be accepted for the main window of the app's own origin and refused for any other window. The test should check that behaviour instead of a tally.

The PermissionSet test currently asserts `set.grants.size()` equals 111u. After that it only checks that `denied` is empty and that a fixed list of extra commands is present. The count says nothing about how grants are enforced, and it has to be edited whenever a default set changes. The companion config tests are moving the same way: they are dropping literal values and checking only what the program derives.

I'll drop the count and loop over every entry in `set.grants`. I build an Authority once via `make_authority()` and, for each command, assert two things. `check_command(command, "main", kOwnOrigin)` must return nullopt, meaning allowed. The same call with window "other" must return a value, meaning refused. Each failure streams the command name so a bad grant is easy to find. The scopes in each grant are not inspected here. The test should pin that every grant admits main at the own origin and nothing else, whatever the number of grants is.